Percentages in building tooltips and info lines are written inconsistently. Some read "42%", others "42 %", and the status window alone keeps the number and sign together with a no-break space. A wrapped line can leave the "%" orphaned from its number. Every percentage shown to the player should be written the same way and never be split at a line break.

In Structure::GetBuildInfo the construction progress is built by rounding progress times 100, appending the int, then appending "%" with no space. The other sites differ: Market and the building's productivity line use "%" and "% ", Producer uses " % ", and Exporter hard-codes ": 25 %". Only xBuildingStatusWindow::PercentText formats "%d\xA0%%", using the code page's no-break space, so its wrapping is right and the others are not. The cause is that formatting is repeated at each call site instead of living in one place.

Rather than calling the window's static helper from gameplay code, I'm moving it into the locale layer as a free PercentText, so structures, markets, feedback, the control menu and the window all share it. In GetBuildInfo the rounding (floor of progress*100+0.5) stays as it is. Only the text changes. Callers that had "% " still need their trailing blank. The status-window test should compare against the free function's output.